The code that reads mmCIF atom-site and helix rows keeps the value of one column by reference while it looks up another. If the row reader reuses or replaces what those references point at, the atom name, group or residue label can come out wrong or point at nothing. Each value that is read should stay correct while others are read.

In cif_atom_sites::next and cif_atom_sites::label, and in the loop of read_cif_helices, I bind a const cif_value& to whatever either(), rows_.value() or rows.value() returns. I then call rows_.value() again, for group_pdb, label_seq_id or ins_code, while the first reference is still in use. If value() hands back a temporary, the reference only works through lifetime extension. If it hands back a slot the reader reuses, the later lookup probably overwrites what the earlier name holds. Either way, whether label() is correct depends on how value() stores its result. I still need to check value() and either() to know which case applies. A cif_value looks like a small view, a null flag and text, so copying it costs almost nothing. Holding each one by value makes every local independent of the reader's storage. That is simpler than changing what value() returns for every caller.

I use by-value locals in all three places. The .text views inside still point into the row's line, so they last only while that row does. That is the same limit as before. A test should pin down a row that has both a sequence number and an insertion code, so that label() joins the two. It should also cover a HETATM row whose label_seq_id is checked after group_pdb has been read.